The main window passes commands around as strings and maps them back late. The align actions send their action ids, which a lookup then turns into an alignment and quietly treats as "left" if an id is unknown. The line tools send ad-hoc names that fall back to "numbered line". The settings hooks are also built twice, in two places. Commands should be typed from end to end, so a mismatch fails to compile instead of doing the wrong thing.

Right now `align` takes a `QString` action id. It looks the id up in a static `QHash` and falls back to `AlignCommand::Left` when there is no match. `lineTool` compares its string against "slur1" and "slur2", and anything else becomes `NumberedLine`. Both are silent defaults, so a typo in an action id or tool name gives the wrong edit with no warning. I'll change the header so `align` takes `commands::AlignCommand` and `lineTool` takes `view::EditBoxCommand`, and include `AlignCommands.h` and `LineTools.h` so those types are visible. The action wiring then pairs each action id with its enum value directly, which leaves the id only as a way to find the action, and the lookup table goes away. I'm keeping the enums that already exist rather than adding a new mapping layer, because the command code already speaks those types.

The two settings dialogs each build an identical `SettingsCommandHooks` (snapshot, the "SysFont" text, and a text lookup). I'll move that into one `settingsHooks()` member, which is why `SettingsCommands.h` is included here. `selectionBox` has its definition deleted in the same pass, so its declaration has to go too; I still need to check it has no other callers. `lineToolPressed` keeps its `int tool` for now. A test should check that each align and line-tool action triggers the intended command, not the fallback.